The export writes the import file on the same thread that reads the database and formats rows, so each flush of a full buffer to disk stalls the export. The file writes should overlap with producing the next rows. The guarantees must not change: a write error at any point still stops the export cleanly, the earlier import file is kept, the pulse still runs during the write, and the next run completes.

Today ImportWriter owns one char array. Flush hands the filled part to sink_.Write and rewinds next_, and MakeRoom flushes and then replaces the array when a single line needs more than it holds. The sink therefore writes synchronously. PacedSink in the export wraps the file only to call the pulse after each block. I cannot overlap that call with formatting while the writer keeps reusing the same bytes, so the writer has to give a filled buffer away and get another one back.

I'll switch the writer to an ImportBlock that carries its bytes, capacity and size. Flush records the size and passes the block to sink_.Exchange, which returns a block to fill next. A thread-backed sink can return the block it has just finished writing, so two buffers circulate and nothing is allocated per flush. One helper, Fill, handles the constructor, a flush and a long line. It keeps the block it is given when that block holds at least max(n, kFlushSize + kSlack), and allocates otherwise. A block that grew for a huge value is therefore reused, not shrunk. MakeRoom now only regrows when n exceeds the room left after the flush. If Exchange throws, block_ has already been moved from, so I clear next_ and end_ first, and no later write lands in freed memory.

Elsewhere, ImportSink needs Exchange. FileReplacement probably becomes a staged sink that splits its commit into flush, rename with pulse, and folder sync. PerformExport builds an ImportWriterThread in place of PacedSink, declared after the file so that it is destroyed first. The fault tests should inject a write error at the first block, in the middle, at the last block, and a failed fsync at commit. Each should stop cleanly and let the next run succeed.